The serial driver sources and their test helpers put everything in the global namespace, so names like PollUntil, LineTime and ApplyLineState can collide with other code. The wanted outcome is driver internals in their own namespaces, with every caller still building and behaving exactly as it does now.

The pseudo-terminal helper calls PollUntil unqualified in two places. One is WaitFor, which polls a single fd until a deadline. The other is ReadFor's EIO path, which waits out the duration with no fds so it does not spin. Those calls depend on PollUntil being found in the global namespace. Elsewhere SerialIo and WriteBytes are moving into driver::detail, and PollUntil moves to an os namespace, so an unqualified call here would no longer resolve. I am qualifying both calls as os::PollUntil rather than adding a using-declaration. That keeps each call site explicit and matches the other files, where LineTime and ApplyLineState become driver:: and the poll calls become os::PollUntil.

Behaviour should not change. The deadline handling and the nullptr, 0 wait are the same call. Probably any other file that uses these names unqualified needs a look. The existing read-timeout tests should pass as they do today, and ReadFor on a master with no slave should still take roughly the full duration.